The sort-pass benchmark's `pindle` mode times Pindle's sort with no plug-ins at all. The real program loads the plug-ins from its plug-in folder at start and tells them of every file it sorts. So the timing leaves out work the real program does. The `pindle` mode should load whatever plug-ins lie in that folder, the same way start-up does, so the measured time matches a real run.

Today `time_pindle` creates the program folder, opens the program database below OVRIN_ROOT and adds one rule per extension. It then builds an `EventHandler` from only the watch path and an empty callback. The handler now takes an optional `SorterPlugins` pointer. With a plug-in set it calls `file_detected` before each sort and `sort_rule_applied` after each move. Start-up fills that set through `PluginLoader::load_sorter_plugins()` once the database is ready. The benchmark never does this, so its numbers leave out the plug-in calls. I will call the same loader after the database is set up and pass the result's address to the handler. I won't build a separate benchmark-only loader, because the point is to match start-up. The `plugins` object lives to the end of the function, so it outlives the handler.

The one edge case is the plug-in folder. If it is missing, the loader probably reports that. Such a report would land among the printed times and spoil the "<seconds> <files> <cpu seconds>" line. So I will mkpath `Locations::plugin_directory()` instead of the program folder. That assumes the plug-in folder sits under the program folder, which I should check. The header comment for the `pindle` mode needs a line saying the plug-ins are loaded. A check should confirm that an empty plug-in folder still gives a clean timing line and that `check` still finds every file in DEST.